Wide stamped strokes are fast only when the stroke is black. A stroke of any other colour lays every sample of every stamp's square, even where earlier stamps of the same stroke already cover the sample fully. So a wide coloured stroke costs far more than a black one of the same shape. I want wide strokes of one colour and alpha to cost about what black ones do. The rendered picture must stay identical to the bit, including every colour sum, so that nothing downstream changes and results stay reproducible.

Today `Stamp` sets `job.skips` only when the stamp is at least `kPassStamp` wide, its alpha and depth are finite, the brush alpha is not huge, and `strokeBlack_` holds. Black stamps add +0 to the colour sums, so passing over a row's full run changes only coverage and depth. The full-run and depth-note logic in `LayStamp` already handles those. A coloured stamp that passes would lose its alpha × colour from the colour sums, so colour always falls back to laying the whole square.

I can't skip those additions, but I can defer them. Where a stamp surely gives its whole alpha, every pass over a sample adds the same alpha × colour to the sums and alpha to the weight. I'll count those passes per sample in a 16-bit buffer, `passCounts_`. The counts get taken into the sums as that many float additions in order, either before anything else is added to the sample or when the full runs are cleared. Multiplying value by count would be cheaper but not bit-identical, so I rule it out. Keeping one pending value, key and alpha per row in the run keeps the bookkeeping small. `CountPasses` takes the row's counts into the sums first if a stamp with different values arrives, or if `run.passes` reaches UINT16_MAX, so no count can overflow. `passScale` is set only for a channel that is a positive normal power of two whose product with alpha is exact and at least FLT_MIN. That presumably lets the sum side use an exact scaling shortcut.

The rules per stroke are these. The first wide stamp fixes the colour and alpha. A stamp of another colour, or one whose alpha × colour is not finite, ends counting for the rest of the stroke. A stamp of another alpha just lays everything it covers. If allocating the counts throws `bad_alloc`, I turn counting off and lay everything. A counted stamp may pass only where the ellipse's full part and the tile's full texels agree. That is the note rule, now also used when the stamp beats the run's coverage, because a counted pass must really add the whole alpha. In that case it sets no note. If the surely-full part is narrower than `kCountStamp`, counting would cost more than it saves. There I undo `ellipseFull` and `tileFull`, and below `kClipStamp` restore `reach` to HUGE_VAL so the square is laid whole as before. Black strokes keep their existing path, since `job.skips` still requires `strokeBlack_` unless the stamp counts.

The counting decision needs `tileFull`, so `Stamp` must fetch the tile (`TileCopy` deferred, `CurrentTile`/`CurrentFullRadius` otherwise) before deciding. The deferred push and the immediate `LayStamp` then both follow. `RasterizeFlatSpan` must clear `strokeConstant_`, since flat spans keep no full runs.

Elsewhere in the class, `BeginStroke` starts counting for non-black strokes, and `FinishStroke`, `ResetSpans` and `Allocate` reset it. `AddSampleAt` takes a sample's pending count before its own contribution, and `ClearFullRuns` takes the rows' remaining passes. `Free` releases the buffer. I'll add a `passing_` switch to lay everything, so a test has an exact reference.

Tests should draw the same strokes on two canvases, one with passing off. They should compare every fragment bit for bit, colour sums included. The cases to cover are a single-colour stroke, a mid-stroke colour change, a mid-stroke alpha change, power-of-two colours, more than 65535 passes on one sample, mixed flat and stamped spans, and stamps just under the counting width.